The stage sets register their enemies and parts through the routing calls, but their bullets and effects go in by other means. Stage bullets have a separate route function next to the bullet code. Stage effects get no call at all: stages 1, 5 and 6 write straight into the effect table. Clearing the routes between tests empties only the enemy and part tables, so bullet and effect handlers from one test can carry over to the next. Stage bullets and effects should route through the same calls as enemies and parts, and one clear should empty every table.

Today the routing header covers four tables: standard enemies and parts by AreaIndex, and stage enemies and parts by StageNumber. StageBulletHandlers is indexed [kind - 16][StageNumber], kinds 16-22, and is filled by a RouteStageBullet that lives with the bullet code. StageEffectHandlers has no setter. Stage sets index it directly, for example [kDustKind - kStageEffectKindFirst][1] and [30 - kStageEffectKindFirst][stage] in the stage 6 debris loop, so nothing checks the bounds. ClearBehaviourRoutes loops over the four enemy and part tables only, which lets bullet and effect entries survive a clear.

I'll move RouteStageBullet into the routing header and drop its old declaration from the bullet header. Next to it I'll add RouteStageEffect for effect kinds 30-32. Both get guards in the style of IsStageSpecific, checking the stage against kStageBulletStages or kStageEffectStages and the kind against its range. Out-of-range pairs are then ignored, as before for bullets. The tables keep their kind-major layout, so the index order is the reverse of the enemy tables. Both setters must write [kind - first][stage], not the other way round. The header now includes the bullet and effect headers so the handler types are known. The four copied clearing loops become one ClearTable template that also covers the two new tables. Stages 1, 5 and 6 switch to RouteStageEffect. Other stage sets that poke StageEffectHandlers directly probably exist and still need a look.

A test should register every stage set and check each expected handler under its kind and stage. This includes handlers shared across stages, such as dust on 1, 12 and 36 and debris on 6, 7, 8 and 35. It should also check that nothing else is routed, and that a single ClearBehaviourRoutes leaves all six tables empty.